While a long transfer is still under way on a TCP connection, no other thread can tell whether the peer is moving data slowly or moving nothing at all. A watchdog needs to see progress during a transfer, and must not see it only once the transfer ends, so that it can tell a slow client from a dead one.

Today TCPSocket keeps counts per operation only. RecvResponse and SendResponse add m_lastTransfer into operation.m_transferred, and that value lives inside the IOOperation. It is not visible to other threads. The buffer's `received` field counts only reads that ended with OK or PARTIAL. So a single large read or send gives a watcher nothing until it finishes. I'll add a std::atomic<uint64_t> m_bytesMoved to the socket and fetch_add each completed piece in both response handlers. I'll read it through GetBytesMoved() with relaxed ordering, because the value is only a progress signal and orders no other data. The count covers both directions, since the watcher only asks whether anything moved. 64 bits avoids wrap.

ZelkDataBufferTCP also needs a GetBytesMoved() that forwards to the socket and returns 0 when there is none. The server side that sends in pieces can then poll it.

Tests should pin down three things:
- the count grows while a multi-piece read or send is still in progress;
- it includes both directions;
- it returns 0 when the buffer has no socket.